The error log window still shows everything in English, even when the rest of the application is being translated. Its title, the "Save to a File" and "Ok" buttons, the "Nothing to save." notice, and the save dialog's title, default file name and file-type description are all fixed English text. Translators need to be able to cover all of them, so the window matches the user's language. The saved file should keep the log lines exactly as the window shows them.

In TErrorLog every other user-facing string is built with QStringLiteral: the window title, the two button labels, the empty-log notice in BitBtn1Click, and the SaveRequest's title, defaultName and filter. QStringLiteral never goes through the translation system. Only the list's accessible name already uses tr(), which is why the window looks half-localized. The object names such as "ErrorLog", "ListBox1", "BitBtn1" and "BitBtn2" are identifiers and not text, so they stay as QStringLiteral.

The filter is the one tricky string. It has the form "All Files (*.*)|*.*". The part after the bar is a pattern that the platform layer probably splits off, so a translator must not be able to change it or drop it. So I wrap only the description in tr() and append "|*.*" as a literal. The default file name "Error Log.txt" is something the user sees and may want in their own language, so it also goes through tr(). The ".txt" stays inside the translatable string, and a translator could alter it; that deserves a check. The success and failure messages come from platform::reportSaved, which the platform code translates on its own side.

I also want to write down a decision about the saved file. writeErrorLogFile saves log_.lines() unchanged, so the file holds what the window showed, in the window's language. A short comment should say this is deliberate: tovrane-batch reports on standard error, and that output stays in English for scripts. Tests should check that the object names are unchanged, that the filter keeps "|*.*" after translation, and that with no translator loaded the English text is exactly as before.